The reading summary text gets its counts grammatically wrong. It prints "1 readings" and "1 misses" for singular counts, and it calls misses "failed" when no line address is given. The summary should say "miss" or "misses" in every case, using the singular for one and the plural otherwise, so operators see consistent, correct wording.

Today the summary always writes "readings", and on a line "misses", even for a count of one. That gives "address 7: 1 readings, 2 misses" and "address 7: 0 readings, 1 misses". It also uses a different word for misses when there is no address prefix: "2 readings, 1 failed". So the noun for a count is probably hard-coded plural, and the miss label probably depends on the address/line flag. I want one small helper that picks singular or plural from the count. Both the readings and the misses phrases would use it, and the "failed" wording would go away so both paths say "miss". Zero stays plural ("0 readings"), and only exactly one is singular. That is cheaper than patching each format string by hand, and it covers every count.

The parameterized expectations need updating. "OneTransmitterWithAFailure" becomes "1 miss", "OnALineMissesAreCountedAsSuch" becomes "1 reading, 2 misses", and "NothingReadOnALine" keeps "0 readings" with "1 miss". Together these pin down the singular, the plural and the zero case, and show the wording no longer depends on the line flag. The velocity and volume parts stay as they are. Any other caller that parses this text probably needs a look.